Several source files in the rich text widget code do not follow the project's formatting style. Switch statements put each case label and its return or assignment on one line. Some calls that pass lambdas run past the column limit. A few short member functions are written entirely on one line. This makes the files look different from the rest of the codebase, and it means any later run of the formatter produces unrelated churn in diffs. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now vbKeyCode maps Qt key codes to VB-style key codes. Its switch statement has every case on a single line, such as the Backspace case returning 8 and the Escape case returning 27. mouseReleaseEvent in RichTextView packs each case's assignment and break onto one line as well. refreshVisibleFormats passes a lambda to overlay_->refreshBlocks on a call line that runs over the length the formatter allows. The companion RichTextBox source has the same problems: long connect calls, a long SelLength expression, a long clamp in setSelLength, and one-line bodies for document, setSelRTF and wrapping.

None of this is a bug. The code was written in a compact hand style that the formatter configuration does not accept. The formatter breaks short case labels onto separate lines, expands short function bodies, and wraps arguments past the column limit.

I see two ways to fix the mismatch. I could relax the configuration so that short case labels and short functions may stay on one line. Or I could reformat the sources to fit the existing configuration. The rest of the code already follows the current rules, so changing the configuration would push the inconsistency onto everything else. I will run the formatter over the affected files and accept its output as it is, with no hand tweaks. That way the next formatter run is a no-op. It also means I will not argue with where it puts the wrapped lambda bodies or the aligned continuation of SelLength's subtraction.

The key constraint is that the change is purely whitespace. In vbKeyCode the fallthrough groups must stay intact: Tab and Backtab both return 9, and Return and Enter both return 13. The F-key range check before the switch stays as it is. The default branch still returns qtKey & 0xFFFF. In mouseReleaseEvent each case still ends in break, so button remains 1, 2 or 4 for left, right and middle, and 0 otherwise. The lambda captures and bodies in refreshVisibleFormats and in the RichTextBox constructor's connects are unchanged, so the Change, MouseUp and selection signals behave exactly as before. I will compare token streams, or review with whitespace ignored, to confirm nothing else moved.

No new behavioural test is needed. The existing tests for key mapping, mouse button mapping and change notifications should pass unchanged, and that is the evidence nothing shifted. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over these files and fails on any difference would keep them from drifting back into the compact style.